Each camera setting of a player is listed by hand in several places. This test file spells out the seven JSON keys in `sceneText` and fills `ProfileCameraSettings` by position in `allSettings`. If a setting is added or renamed, these tests quietly miss it or set the wrong field. One authoritative list of the camera settings should drive them all, so a change to the record reaches every test.

Right now `sceneText` writes the camera object by looping over a literal list of seven key strings, from "FOV" to "TransitionSpeed". `allSettings` builds `ProfileCameraSettings` with a brace list of seven copies of `value`. That brace list depends on member count. A new member would be value-initialised without any complaint, and the scene text would lack its key. Other tests repeat the same list of fields. I am introducing a shared table, `scene::kCameraSettingFields`, in "scene/camera_settings.h". Each entry pairs a `key` with a pointer-to-member `member`. Both functions here iterate it: the JSON uses `std::string(field.key)`, and the struct is zero-initialised and then filled through `settings.*field.member`.

A table of member pointers beats keeping the hand lists in sync, because one place owns both the name and the field. The table itself can still fall out of date. The same-scene test is getting a static_assert that ties `sizeof(ProfileCameraSettings)` to the table's length times `sizeof(float)`, which covers that. The tests here should still produce the same scene text and settings as before.